The settings dialog test checks whether cancelling, or confirming without edits, leaves things unchanged. It does this by snapshotting the main window's widgets: menu check marks, radio items, the board's palette and font, the timer state, the outline and the arrangement. That ties the test to widget names and to the window's rendering, so it breaks whenever the window's look is refactored, even when behaviour is correct. The check should compare the game's own state that the dialog can affect. The window's appearance follows from that state, so the test stays meaningful without depending on presentation details.

Today `state()` in the test builds a QStringList from the main window. It reads the checked state of four QActions by object name, and finds the marked radio entry in the animation and shuffle-duration menus through `CommandsOf`. It adds several game numbers and the `SekundenZaehler` timer's activity. It also takes the colors, the board widget's font and palette, `Outline(*w)` and `arrangement(w)`. Everything is stringified so that `QCOMPARE` can diff the before and after values.

The problem is that this mixes model and view. Most of these values are derived: the menu marks, the palette and the font come from the settings, and the timer reflects the game phase. Checking them by object name couples the test to widget layout. It also drags in `logic/Commands.h` just to walk the menu entries. I would rather compare the source of truth, the `Game`, and treat the window as a projection of it that other tests cover.

So `state()` becomes a tuple drawn from `main()->game()`: `settings()`, `cheatView()`, `cheated()`, `phase()`, `puzzle().toString()` and `puzzle().tileSize()`. Whole-settings comparison covers zoom, the colors, the font, animation and shuffle length in one go, and probably any field added later. `cheatView()` and `phase()` stand in for the preview and cheat marks and for the running timer. The puzzle string replaces the arrangement helper. I'll make the return type `auto` so the tuple type doesn't have to be spelled in the class declaration. The test file includes the definition, so that is fine.

One cost: `QCOMPARE` wants printable types, and a tuple of a settings struct won't print. So I switch to `QVERIFY(state() == before)`. I lose the diff output, but I accept that. This needs `operator==` on the settings type, and probably on whatever `cheatView()` and `phase()` return. I still need to check that those exist and compare every field, including colors and font. If the settings type lacks equality I'll have to add it. It also needs `puzzle().toString()` to capture the full tile arrangement, which I should confirm. The old comment warned that a stale radio mark would show up in the widget snapshot. That concern moves elsewhere: a test that the window reflects settings should cover it, and I should check that one exists.

The test keeps its existing guarantees. OK versus Cancel must still match `dialog()->result()`. No new-board builds may be triggered. The preview window must stay hidden. And the game state, settings included, must be identical before and after, even though the dialog was fed a red color and a Courier font through `chooseColor` and `chooseFont`.